The status bar describes whatever link the communication page currently selects, not the one that is actually open. If the operator switches the protocol on the page without pressing TRY TO CONNECT, the status shows the wrong link. It should keep describing the link in use until a new connect is attempted.

Right now LinkDescription builds its text from core::LinkState, which is the page's current choice of protocol, server, port, device and baud code. Edit the page and the next UpdateStatusBar call reports a link nobody opened, even when it says CONNECTED next to the old firmware id. The scope's ReceiveBlock makes the same mistake: it checks state.link.protocol to decide between TCP and serial handling. So I want SensorLink to remember what it last opened, or tried to open. It should record this in OpenSerialPort and ConnectToServer, with the serial device already resolved, and expose it through a read-only accessor.

I'm storing a snapshot and not deriving it from inUse, because inUse only gives the transport and the description also needs the server, port, device and baud code. A device given by path records port number 0, so the text leaves out the COMn part. Before any open has been attempted, the status falls back to the page's choice, which keeps the startup text unchanged. The test connects over TCP, switches the protocol to RS-232 on the page, refreshes the status, and checks that StatusLink has not changed.